The journal and counter-mark tests get their scratch folder indirectly, by including the test-database header and using the TTempDir it happens to pull in. Other test files spell temporary folders in their own ways. These tests should depend on the shared temporary-folder helper directly. Each folder should carry a recognisable name, so stray leftovers on disk can be traced back to the tests that made them.

Today this file includes TestDatabase.h even though it never opens a database. It only needs the TTempDir type, which reaches it through that header because TestDatabase.h includes TempDir.h. That coupling is about to break. TestDatabase.h is switching its own member to support::TTempFolder and including TempFolder.h, and the xml and sandbox tests are moving to the same type. If I left this file alone, it would keep compiling only by accident, or stop compiling once TTempDir goes away. So I'll include TempFolder.h directly and drop the database header, which this file never needed.

In each of the three tests the archive becomes a const support::TTempFolder constructed with "qorita-journal". The helpers elsewhere pass per-area prefixes such as "qorita-xxe", "qorita-run" and "qorita-test", so a journal prefix fits that pattern. Making it const is fine: the tests only call Path(), and TJournal and TCounterMark take the path, not the folder object. What the tests check stays the same: the journal folder under .journal/00001234, the refusal of a path containing a line break, and the counter mark that only rises. Running them again on the new helper is enough. I still need to check that TempFolder.h puts TTempFolder in namespace support, as the other callers assume.